The curve-row search is the core of the digitiser's Y estimate, and its tests only pin it down at a handful of hand-picked points, such as staying inside the picture whatever the box and position. Nothing checks that the search picks the same row its written rule picks, so a faster implementation could drift and go unnoticed. That includes summing in a different order and landing on a different row when two rows nearly tie. I want a test that compares the search with the rule, row for row, across many varied pictures, boxes, tolerances and heights, including positions off the picture's edges.

Today `FindCurveRow` starts from a given row and steps up and down until it meets a pixel near the line colour. The upward search stops at row 5 and the downward one at `areaHeight - 5`. It then weighs every candidate row within the box's half-height of that hit by summing `BoxWeight` over the box's near pixels, and keeps the heaviest row. If no row has positive weight it falls back to the starting row. The existing tests check chosen cases, such as clamped boxes and absurd positions, but none says that the result equals what the rule, read literally, would give.

The most trustworthy reference is a deliberately naive copy of the rule inside the test file. It re-sums the whole box for every candidate row, columns outer and rows inner, and accumulates in a 32-bit float. Each step adds in double and rounds back to float, so the sum is a float sum in that exact order. That order matters: a quicker search that shares sums between neighbouring rows, or adds in another order, can round differently, and with the strict "greater than best" comparison a near-tie can flip the chosen row. So the reference must fix the order, not just the arithmetic. A few hand-computed expectations would not reach those ties, and comparing against a tolerance would hide exactly the differences I care about.

For inputs I'll use a seeded `std::mt19937` so that any failure can be reproduced. Forty blank 60-by-80 surfaces each get up to 400 speckles whose colour is the line colour plus a multiple of `0x010101`, from 0 to 40 steps away. Across tolerances from 1 to 80, some speckles then count as near and some don't. Each picture also gets up to three thick, sloping runs in exactly the line colour. The test needs `ColorNear`, `BoxWeight` and `WordFromColour` from the colour header, and `<random>`.

Each picture gets sixty queries, and the edge cases are the point of them. `rx` ranges from -3 to 63, past both sides of a 60-wide picture, and `ry` ranges from -10 to 90, past the top and bottom. Half-widths go down to -1 and half-heights down to 0. The height is either the picture's 80 or anything from 0 to 100. When the height is small, `lim` goes negative, the scan loop never runs, and both directions still count as live. The reference must then search around `ry` itself, exactly as the rule reads, rather than being tidied into something more sensible. When no candidate row has positive weight, `m` stays at its sentinel and the answer is `ry`. Pixel reads off the picture go through `Surface::Pixel`, so I should look at how it treats out-of-range coordinates. The two sides only agree if both read those pixels the same way.

The test uses `ASSERT_EQ` rather than `EXPECT_EQ`, so the first mismatch stops the run instead of flooding the output. Its message carries the picture number, position, box, tolerance and height, which is enough to rebuild the failing case from the seed.

No production code has to change for this. If the comparison fails, the fix belongs in `FindCurveRow`, not in the reference. The reference states the rule, and it stays slow on purpose.